The source files are formatted inconsistently. Some lines run past the project's line width, such as the `CountReply` one-liner and the write-payload initializer in `SendWrite`. Some short bodies, such as `Authenticate`, are split across lines for no reason. I want the code to match the project's formatter output everywhere, with no change in behaviour, so later diffs carry no layout noise.

`LinkHost` mixes hand-chosen layouts. `Authenticate` spreads a one-statement body over three lines even though it fits on one. `CountReply` is packed onto a single line that runs past the width limit, which I take to be around 100 columns from where the lines break. The `payload` initializer in `SendWrite` wraps at an arbitrary point. The cause is that the formatter configuration has not been applied uniformly. The other files show the same drift: the packet header, the packet-layer tests and the encode/parse benchmark all have overlong lines, and one trailing comment is padded oddly.

I'd rather run the formatter across the tree than fix lines by hand. Hand edits would drift again, and the tool gives one canonical layout. I accept its result even where it is less compact, such as putting each byte of the payload list on its own line. The one thing to guard is that only whitespace moves. The payload must still be a zero byte, then the count in low-then-high order, then the four address bytes from low to high, followed by the data. No test should need to change. The useful check is that rerunning the formatter produces no further edits.